Labels that mix their own font with a fallback font (CJK text, for example) draw the mixed rows lower and taller than rows in the label's font alone, so the lines of one label don't line up. Every row should share the label font's baseline and ascent.

Today drawline renders each run with its own font and raises line.ascent to the largest TTF_FontAscent among the runs. A fallback font with a taller ascent, which is common for CJK fonts, therefore pushes the whole row's baseline down and makes that row taller than a row drawn only in the label's font. The descent is already the maximum of each piece's height minus its ascent, and that is fine to keep. The line's ascent should instead come from the label's own font, `own`. So I stop raising it per run, and I need to check that line.ascent starts at TTF_FontAscent(own) rather than zero.

The alternative is to keep the maximum and shift the other rows to match. That would change the spacing of every label that touches a fallback glyph, so I reject it. Accepting that ink above the own font's ascent gets cut is simpler, and I document it in the struct comment. The code that composes the pieces probably places each one at line.ascent minus its entry in ascents. For a taller fallback that offset goes negative, so I need to confirm the blit clips cleanly and does not misplace the piece. A test should show that a row mixing Latin and CJK text has the same ascent and baseline as a Latin-only row in the same label.